When the command line runs several projects that share a title, their reports collide. A common case is two "Project1.vbp" files in different subfolders of a searched folder, the name Visual Basic gives every new project. Each run writes reports of the same name into the output folder, and the later project silently overwrites the earlier one. Projects whose reports would clash should each write into a subfolder named after where they were found. Projects with a unique title should still write straight into the output folder. A project that cannot be read should leave no empty folder behind.

Today `AddProjectsOf` collects bare path strings. For a folder it runs a `FolderSearch`, which already yields `ListedProject` entries with both a path and the path relative to what was searched, but then keeps only `project.path`. For a group it reads the text and calls `ReadProjectGroup`, which also keeps only resolved paths. So by the time the command-line runner loops over projects, it has lost the one thing that could tell two same-titled projects apart in a useful way: where each sits relative to the argument. `ListProjectsOf`, used elsewhere, already builds full `ListedProject` lists, with a duplicated copy of the folder search and the group reading.

I'll make `AddProjectsOf` fill a `std::vector<ListedProject>` and pull the two listing paths into local helpers that both functions share. The folder helper runs the search, moves the found entries onto the end of the caller's vector and returns whether every folder could be read. The group helper reads the file and pushes each member with its resolved path and the raw value from the group. It returns `Ok`, `NotFound` or `Unreadable`. Sharing these, instead of keeping two near-identical bodies, means the runner and the other caller of `ListProjectsOf` see the same relative paths. A project named directly gets its own argument as both path and relative value, so "a/P.vbp" and "b/P.vbp" can later be told apart by their folders.

One ordering detail changes in `ListProjectsOf`. It used to check `FileExists` before reading. Now it reads first and reports `NotFound` only when the read could not open the file and the file does not exist. Any other failed read is `Unreadable`. In `AddProjectsOf`, a group that fails for either reason still falls through and is added as a project, as before, so its failure shows up when it runs. The folder branch's return value keeps its meaning, false when a folder under it could not be searched. `ReadProjectGroup` keeps its string signature for its other callers.

The runner in the other file needs to take `ListedProject`s from `ProjectsOf`. It then computes a subfolder per project from the relative paths, empty when the title is unique, and for non-empty ones sets `placed.folder` under the output folder with `makeFolder` true. The comment on `RunChoice::makeFolder` should then say the folder is made before the first output, not only for comparisons. The path-key and subfolder helpers declared beside the release pairing probably belong in a shared output-folders module now, and their other users need checking. The folder test that collects paths has to adapt by copying `project.path` out of the listed entries.

A CLI test should cover a searched folder with "Sales/Project1.vbp" and "Stock/PROJECT1.vbp". The two titles differ only in case, so the clash has to be found regardless of case. That test should also include a unique "Top.vbp" and check each report lands in its own subfolder, naming the right source, while Top writes directly into "out". It should also run named projects "a/P.vbp", "b/P.vbp" and a missing "c/P.vbp". The expectations are outputs in "a" and "b", status 2, and no "c" folder created.